Converting an OLE date to whole seconds can land a second off from std::llround, which rounds halves away from zero, on ties and near-ties such as the value just below 0.5 and large magnitudes. I want the conversion to round exactly as the standard library does, across the full supported date range.

The date code rounds a seconds value to an integer through a helper, platform::RoundHalfAway. The test comment says dates should round to the second as std::llround would, with halves going away from zero, so I want that helper to agree with llround on every input. The usual hand-rolled form, adding 0.5 and truncating, goes wrong in two places. For nextafter(0.5, 0.0), which is 0.49999999999999994, the addition rounds up to exactly 1.0. Just above 2^52, at values like 4503599627370497.0, adding 0.5 loses precision in the same way. I don't know yet how the helper is written today, so I need to read it first. Probably the cleanest fix is to make it call std::llround, or otherwise match it exactly, rather than piling up special cases.

The test should fix agreement on these inputs: exact halves of both signs, neighbours of halves, 86399.5, the upper and lower bounds of the date range scaled to seconds with a half added to the upper and taken from the lower, ±2^52 minus a half, ±2^53, a fraction just under a whole day, and a negative quarter day. I check each value against std::llround rather than writing out expected integers by hand.